When another program, usually the keyboard maker's own software on Windows, holds the keyboard open without sharing it, keylume tells the user to insert the USB device. That sends them looking for a cable fault. Instead, keylume should say that another program has the keyboard and that they should close it, then start keylume again. The virtual keyboard used for testing should be able to reproduce this situation.

Today VirtualHidPlatform::Open can fail in only two ways. It returns NotFound while the keyboard is unplugged, and PermissionDenied while accessDenied_ is set. Nothing makes it fail with InUse, so the dialog's handling of that error cannot be exercised against the virtual keyboard. CheckPresence currently has a branch for the permission case, and any other failure falls to "Please insert USB device". I am adding an InUse branch there that shows a message saying another program holds the keyboard and then closes the window. The virtual platform needs a matching switch so tests can reach that branch.

I am making heldByAnotherProgram an option fixed at construction and storing it as a const member, unlike the mutable plugged_ and accessDenied_. No test needs to toggle it mid-run. In Open it sits after the access check, so a denied-access setup still reports PermissionDenied first. The header comment needs updating to match. Tests should check that Open returns kInvalidHidHandle with InUse, and that the dialog shows the held-elsewhere message, not the insert-device one.